When an application callback throws during a dispatch, the consumer keeps what the dispatch had not delivered yet for the next dispatch. That handling is wrong after a disconnect. The clients left out of a cut-short delivery get nothing, as they should. But the rest of that batch, such as another stream's update, is still delivered even though it concerned the link that is gone. Anything kept from an interrupted dispatch should be dropped together once the link goes. Each interrupted dispatch, including repeated throws, should wake an application that waits on the notification socket, and no client may get an update twice.

Today, when a callback throws, ThrowGuard keeps the cut-short delivery in m_cut_short and m_cut_short_msg and moves the rest of the batch into m_produced_messages, then calls wake_dispatch. The next dispatch skips the wait and finishes the cut-short delivery first. finish_cut_short drops that delivery if num_disconnects has moved past m_cut_short_disconnects. The rest of the batch sits in m_produced_messages, though, which has no link recorded, so it survives a disconnect. In the test, Z's update was read before c->disconnect and is still handed out afterwards. That is the cause: the two halves of what a throw leaves behind follow different rules about the link.

I want both halves under one rule. The rest of the batch gets its own holder, m_kept_rest, instead of being mixed into m_produced_messages. A single m_kept_disconnects is recorded whenever anything is kept. It replaces m_cut_short_disconnects, so the points in deliver_stale_notice and deliver_to_clients that set the old counter no longer need to. At the start of dispatch, after any cut-short delivery, the kept rest becomes the working batch only if rc is still RT_NO_ERROR and no disconnect has happened since it was kept. Otherwise it goes to done and is given back. That also replaces the early-result handling that swapped local with m_produced_messages.

Edge cases need care. If a cut-short delivery throws again, the kept rest is still in m_kept_rest, since it becomes the working batch only after finish_cut_short. The guard must leave it there, and refresh m_kept_disconnects, rather than lose it or hand it back. When the guard is not keeping, it has to give back m_kept_rest along with m_rest. The no-wait condition in dispatch must also count a non-empty m_kept_rest, or the next dispatch could block with work pending. The wake fires only when something was actually kept, either a non-empty kept rest or a cut-short delivery.

The test should pin these down. For the disconnect case, only the client whose callback threw sees the update, and Z gets nothing. For the repeated-throw case, each left-out client's callback throws in turn, making three throws. After each throw the notification socket, drained beforehand, carries exactly one wake. Finally, every client still gets the update exactly once and cb_tags ends empty. I'll set up the wake pair through detail::ConnectionProbe so the app end can be drained and counted.